The probe record types (TlsFacts, ChainCertificate, ProbeCookie, RedirectHop) sit under the networking namespace and header, next to the socket and TLS code. Yet the rules code and its tests depend on them only as plain data. These types should be their own unit, so consumers can use the record shapes without reaching into networking. Behaviour must not change.

Today the TLS measurement file builds a TlsFacts in measureTls and fills it through fillLeafFacts and chainCertificate. It names these types without qualification, because it lives in qaymora::net and so do they, in net/probe_record.hpp. The rules code already writes net::ProbeCookie, net::TlsFacts and net::ChainCertificate, which ties every consumer to the networking namespace. I am moving the records into records/probe_record.hpp under a records namespace. Each use here then spells records::TlsFacts and records::ChainCertificate. That also works from inside qaymora::net, assuming records is a sibling under qaymora. A using-declaration or alias in net would keep the short names, but it would hide the split I want to make visible, so I qualify explicitly.

The header must match exactly. The TlsHandshakeResult optional, chainCertificate, and fillLeafFacts all take the qualified types. The TLS facts tests, the cookie and redirect-hop helpers in the rule tests, and the rules source follow suit. Other users of the old header probably need a look too. No logic changes, so the existing leaf-facts, chain and self-issued tests should pass with only their type names qualified as the check that nothing moved but names.